The sources don't match the project's formatter configuration. Running the formatter over this test harness, and over the plotting code beside it, reshuffles empty catch blocks, long `if (...) fail(...)` one-liners, trailing-comment spacing, chained conditional initialisers, continuation indents and aligned table literals. That noise buries real edits in reviews and makes a formatting check fail. I want the code brought into the formatter's current output with no change in behaviour.

Only its layout is out of step with the formatter. Two empty handlers, `catch (const ReachedMainLoop &)` and `catch (const WorkLimitReached &)`, have the closing brace on its own line, and the formatter wants them collapsed to a single `{}`. Two guards are written as one-line statements whose `fail` arguments wrap under the opening parenthesis: the register-access check against `kCommandLimit` and the check that compares the stored page word with `xtal`. The formatter instead breaks after the condition and indents the `fail` call as its own statement.

I'm doing this by running the formatter, not by hand-tuning, so the result stays stable on the next run. The same run touches the plotting file: comment spacing, the `mantissas` ternary chain, continuation indents and the colour table alignment. None of it should change any token. The format strings, casts, the `fail` arguments, `check_reply` and `check_page` all stay exactly the same, so the `kCommandLimit` and `xtal` messages read as before. There's no new behaviour to test. What matters is that the formatter reports no further changes on these files, and that the existing harness runs still pass, to confirm nothing semantic slipped in.